GUI widgets such as the list box, scroll bar, label, gauge and edit box convert floating-point measurements to int pixel values with a static_cast of nearbyint. If a text width, a scroll position product or a slider offset is huge or NaN, that cast is undefined and can produce garbage coordinates. Out-of-range and NaN values should be clamped to a sane bounded range. The clamping should be consistent across every widget.

Each of these widget sources has its own anonymous-namespace Round that casts std::nearbyint of a double straight to int. In the list box that covers TopIndex from (count - rows) * scroll_->Position and the centring of row text using TextWidth and TextHeight. Those inputs come from the painter's font metrics and from scroll positions, so nothing guarantees they fit an int. A NaN or an out-of-range value makes the conversion undefined. The copies are identical, so I'd rather remove them all and call one shared RoundToInt than harden five private helpers separately. RoundToInt clamps to plus or minus 2^30. A NaN fails the value > -limit test and maps to the negative bound. Values inside the range round exactly as before.

That bound sits above the plus or minus 2^29 that component coordinates are being clamped to. So a rounded width added to a coordinate still fits an int, as in row.Left plus half the row width. Apart from that, the list box keeps its logic: the TopIndex clamp against count and rows, and the x/y arithmetic, stay as they are. RoundToInt needs declaring in a shared header that this file already includes, which I still have to check. Tests should cover ordinary values such as 2.5, ±1e300, NaN, and the exact bound.